Each reading row holds its own archive image. In SQLite this makes a row fill a page by itself, and in both stores retention has to fire a foreign-key check or trigger for every row it deletes. That takes up most of each prune batch's time. Readings should stay small and quick to remove. Images should still be kept whole for good readings and be absent for failed ones.

At present `reading.image` is a column on the reading row, with a partial index `reading_with_image`. Circuit values, records and events reference the reading through foreign keys that cascade or set to NULL. Step 3 of the migration is where the schema takes its final shape. So that is where I move images into a separate table keyed by the reading id, copy over the non-null ones, and drop the column and its index. I also drop the foreign keys rather than keep cascades on the new table, because per-row key enforcement is the very cost I want gone. The store's prune then has to delete images and circuit values, and null out record, event and change references, with one set-based statement per table per batch. I still need to check that Store::Prune and every insert path write to the new table.

For tests, this integration fixture no longer reads `image` off `reading`. A good reading is counted by joining `reading_image ON reading = id` and checking the length is 1955. For a failed reading the assertion changes from "image is NULL" to "count of matching image rows is 0", which checks that failures write no image row. The Postgres tests change in the same way, and the upgrade test should check that no dangling references are left behind.